When a locker such as swaylock-plugin starts the saver, it hands over a ready-made compositor connection in WAYLAND_SOCKET. The saver ignores it and picks its window system from WAYLAND_DISPLAY alone. That is the wrong connection, or none at all. An inherited socket should decide for Wayland.

Today planPlatform takes the platform request, whether the mode runs natively on Wayland, and the WAYLAND_DISPLAY value, and produces a PlatformPlan with tryWayland and tryX11. A plugin launched by a locker gets its connection as an inherited descriptor named in WAYLAND_SOCKET, and WAYLAND_DISPLAY may not matter or may not even be set. So the plan can go to X11, or open a fresh connection the locker doesn't own. I'm adding a waylandSocket parameter next to waylandDisplay rather than reading the environment inside planPlatform. That keeps the function pure and testable. openPlannedDisplay in the saver passes std::getenv for both variables.

When a socket is present, Wayland wins over both displays and tryX11 is false, because there's no X11 to fall back on. I still need to check how an explicit X11 request and a non-Wayland mode combine with a set socket. Tests should pin down three things: a set socket chooses Wayland even without WAYLAND_DISPLAY, with no X11 fallback; a null socket keeps the old behaviour; and a spawned saver handed a real compositor connection actually runs.